The idle-crowd bridge test does not check what its name says. Each of its 200 clients connects one after another, and the bridge accepts each one as it arrives, so a burst that arrives all at once is never tested. We need the test to cover the case where the bridge does nothing while 200 silent clients connect at the same moment. Every one of those handshakes should finish straight away from the listen backlog, with none of them waiting for a SYN retransmit.

Right now the test calls connectBridge 200 times in a loop and requires a valid socket each time. Each of those calls probably blocks until the handshake completes while the bridge thread is running and accepting. The bridge therefore drains the backlog as the clients arrive, and the backlog never has to hold a crowd. If the listen backlog were too small, connections beyond it would have their SYN dropped and resent about a second later. The test would still pass, only more slowly, so it cannot catch that problem.

To get a real burst, I first let the bridge settle into its loop with a short sleep. Then I suspend threads.bridgeThread so nothing is accepted during the burst. With the thread frozen, blocking connects would still start one after another, each waiting for its own handshake, so I switch to non-blocking sockets. Each one is set with FIONBIO and issues connect to loopback port 47651, which makes all 200 handshakes start at once. I then poll the sockets with select for writability until all of them are done or about 900 ms has passed. That deadline sits below the roughly one-second SYN retransmit, so any connection that had to retry shows up as missing. After polling, I resume the thread and CHECK that the connected count equals 200.

select on Windows only takes up to FD_SETSIZE sockets. The default is 64, so 200 sockets need a larger FD_SETSIZE; I should check where that is defined before relying on it. If the bridge's listen backlog is small today, it probably has to grow so the crowd fits. The rest of the test still expects these idle connections to be taken whole and the oldest to make room for a tool.